Books are going to be checked offline: a checker will read a book's scripts and report font and anchor values that the program would misread. Today the rules for reading a font value (face, size, colour, style, separated by "*") and an anchor value (four space-separated fields, "*" meaning unset) exist only inside the Qt code that applies them to widgets. A checker can't reuse them, and a second copy would drift. The parsing needs to live where non-GUI code can share it, and widgets must behave exactly as before.

ApplyFontTo splits the value on "*" into face, size, colour text and the lower-cased rest as style. It converts size with core::StrToInt and colour with core::TextToColor before touching the font, so a bad field leaves the font as it was. Then it sets family, point size (only when above 0), colour and the italic/bold/underline flags, and clears strike-out. ApplyAnchor splits on spaces into four optional fields. A field stays empty when its text is "*", and anything after the fourth field is ignored. All of this parsing is plain string work in the Qt-side file, and the book checker in core has to reach it.

I'll move the parsing into core, in script_values.h, as a font parser that returns a struct of fields and an anchor parser that returns the four optionals. The Qt side keeps only the widget work. I want the returned struct to keep the current shape: face as a string, size and colour as optionals, style already lower-cased. That way the two callers stay the same apart from reading f.face, f.size, f.colour and f.style. The conversions still have to happen inside the parser, before any setter runs, or the "bad field leaves the font as it was" guarantee is lost. That comment stays, now sitting above the parse call. I'm not making the parser validate or reject values. It has to mirror what the program does at run time, so the checker reports what the program would actually see.

Edge cases to pin down in core tests: empty fields give empty optionals, a size of 0 or below is parsed but ignored by the widget side, "*" anchor fields are unset, and extra anchor text is dropped. I also need to confirm that StrToInt and TextToColor errors propagate the same way from the new home. The same header also carries the key and argument specs that the form keys and action tables now use, so their includes need a check.